Val currently has two entry points: one for a whole text and one for a span of pieces read as if joined. This makes the reader and its callers more complicated than they need to be. The pieces overload should go, leaving a single Val(std::string_view). The fuzz target for Val still checks the pieces-equal-join property, so it must be reworked to test properties that hold on a single text.

The fuzz harness has a templated read that accepts either a string_view or a span of pieces. Its second property splits the input at a cut chosen from the first byte and requires that Val of the two pieces matches Val of the whole text. Once the span overload is gone, that property has nothing left to test. The closest invariant that still holds is the blank rule. The header says spaces, tabs and line feeds anywhere in the text are dropped, so inserting one at the same cut must not change the result. So read becomes a plain function on string_view, and I build the text with a space at the cut as a std::string.

The includes change to match: array and span go, string comes in. The top comment should describe blank-dropping instead of pieces. The cut uses data[0] % (size + 1), which already covers a blank at the very start, and at the very end only for inputs of at most 255 bytes. An empty input gets cut 0 and becomes " ", which should read like "". The same helper must also compare overflow errors, so a text that overflows has to overflow again with the blank inserted. The other checks, finite or overflow only and exact reading of integers, stay as they are.